Scanning a card asks whether each file is a listable movie. Today every check makes throwaway string copies of the file name and its extension, and the partner-file search grows its list of shifted times one entry at a time. Both paths should do less allocation work, with exactly the same answers for every path.

Right now `NameGrammar::IsListableMovie` calls `path.filename().string()` and then `path.extension().string()`. Each call builds a new `path` and then a `std::string` copy, only so it can check the camera name and a four-character, case-insensitive `.MP4` suffix. This runs for every file on the card. I want to read the name and extension in place from `path.native()` as `string_view`s. I will not rewrite `IsCameraName` and `EndsWithNoCase`, since they already take views.

The risk is drifting from the standard semantics, so I mirror them carefully. The name is whatever follows the last '/', and it is empty for a trailing slash. The extension starts at the last '.', but not when the dot is the first character, and not for "..". That relies on '/' being the separator and `native()` being a narrow string, which probably holds for this project's targets.

Tests should pin down several cases:
- a bare name with no directory;
- a trailing slash, which must be rejected;
- a `.MP4` name used as a directory with a child;
- a directory whose own name ends in `.MP4`.

Separately, in `FindPartnerFile` I reserve room in `shifted` up front once `hasTime` is true. The push lambda adds a small, bounded number of entries, and reserving avoids regrowing the vector. I pick 20 as the capacity, and the push count still needs a check that it stays within it.